Brightness, contrast and saturation stages always go through the float path: each pixel is unpacked to floats and packed back, even on fully opaque spans where the stored bytes already equal the straight colour. That is slow for a very common case. These stages should work directly on stored pixels when a span is opaque and give byte-identical results. Translucent spans must still come out correct.

Today a stored-pixel kernel returns void and must always succeed. runStoredPixelStages runs the leading stages that have one, ping-ponging between two scratch buffers. renderSpanFrom then copies the final result into `out`. Only the dissolve has such a kernel. Brightness, contrast and saturation are straight-colour formulas, so they only match on stored premultiplied bytes when alpha is 255. A kernel for them has to be able to decline a span that holds a translucent pixel. I'll make the kernel type return bool: false means `out` is meaningless and the float path takes over from that stage. The loop breaks before advancing `pixels`, so the count it returns is still exactly the number of stages that ran.

Since I'm touching this path, I'll also let the frame's last stage, when it runs as a stored stage, write straight into the caller's destination. That removes the trailing memcpy, which should then be skipped when `stored == out`. loadSpanFrom passes nullptr because it unpacks instead. The destination must not overlap the source, and the header comments need to say so.

The existing dissolve kernel has to return true. Tests should compare the new kernels with the float path byte for byte on opaque rows. They should also check that a single translucent pixel falls back and still matches, and that clamping at 0 and 255 rounds the same way.